Restoring a table from a backup can replace a table file that another program has open. That program keeps writing to the old file, which is no longer part of the collection, so its changes are silently lost and the restore looks as if it worked. The table may have been free when the restore checked it and opened elsewhere afterwards. When the table being replaced turns out to be in use, the restore should leave that table as it was, put nothing aside, and tell the user that the table cannot be restored.

In `OpenRestored` the old table and its index are set aside through `Kept`, and then `staged.Commit()` moves the restored copy into place. `Kept` tries to take a hold on the old file with a `ScratchHold`, but the result of that hold is never checked. Only `failed()` and the commit result decide whether the restore goes ahead. The comment on `PutBack` says the hold locks the whole file, so a kept table we could not hold is one that another program has open. During the copy, only the currently open table is held, so any other table can be opened between the check and the replace. I plan to add `held()` to `ScratchHold` (true when `fd_ >= 0`) and forward it through `Kept`. Then `OpenRestored` can treat "kept but not held" as in use and report that to `Table` through an out-parameter. `Table` shows `kUnableToRestore` as a plain message rather than through `Error(kRestoreFailed...)`, because this is not a failure of the copy. A table that did not exist before is not kept, so it is never reported as in use.

Making in-use a normal result means the put-back path now runs often before any commit. The wording of `PutBack` suggests the aside name is another link to the same file until the table is replaced. Renaming one link over another link of the same file does nothing, so the aside name would be left behind. That also affected the existing failure branch. So `PutBack` must remove the aside link when both names refer to the same file, and rename it back only otherwise. I still need to look for a same-file check I can reuse, and write one if there is none. I also want to confirm that `Release()` is harmless when the hold was never taken.

Tests should cover four cases. First, a target table locked by another process: the message appears, the original file is unchanged, and nothing is left under the kept tag. Second, a commit failure that leaves no aside file. Third, a normal restore, which should still succeed. Fourth, restoring a table that did not exist before, which must not be treated as in use.